The header's declaration of `gravaCom` is wrapped in a way the project's formatter does not produce, and so are a few lines in the readings database code. The files should match what the formatter outputs, so that formatting checks pass and later changes show only real edits.

The private `gravaCom` declaration puts its return type `std::optional<qint64>` on the same line as the name. Its long `std::function` parameter is then pushed far to the right. The formatter instead puts the return type on its own line and aligns the parameters under the opening parenthesis. In the database file, the one-line body of `junto` is spread over braces on separate lines, though it fits within the column limit. The continuation line of `gravaLeiturasAgora` is also off by one column from the parenthesis. All of these are layout drift, probably from manual edits that skipped the formatter.

I will just re-run the formatter's output by hand rather than rename or restructure anything, for example splitting out a typedef for the callback. That keeps the change purely cosmetic. The signatures, parameter names, and the comment above `gravaCom` stay the same, so nothing needs a behavioural test. A build plus a formatter check that reports no differences is enough.